At the moment only the main page reacts to clicks. Events from the matrix, preview and advanced pages are dropped, and so are the file-related buttons: picking input, output and log files, loading and saving ini files, and importing chapters. All pages should respond to their controls. Each file command should open the proper dialog and update settings, whichever page its button sits on.

Today handle_event in the dispatcher sends PageId::main to handle_main_event. The advanced, matrix and preview cases fall through to a bare break, so their events go nowhere. handle_main_event only checks the companion-info button on a click and ignores every other control. File-picking buttons can live on the main, matrix and preview pages, but no code routes their clicks. I plan one shared handle_file_command(core, page, id) that the file-commands module supplies. It takes the page id because the same command can appear on several pages, and one routine that opens the dialog, fits the path and reloads settings is better than a copy on each page. On main, matrix and preview I try it first, only on UiEvent::clicked, and return early if it took the click. Anything else goes to that page's own handler. On main the companion-info check stays before the page handler. Advanced has no file buttons, so it goes straight to handle_advanced_page_event.

The page handlers and file_commands.h are new includes and have to exist with these signatures. Tests should check a few things: a click on a file button on each of the three pages reaches the file command and not the page handler. Non-click events on those controls reach the page handler. Advanced events are no longer dropped. A cancelled dialog leaves the input state the way the file-commands code defines it.